The wristband printer tests cannot be built or run in a Windows build, which runs its tests under Wine. The file pulls in POSIX-only headers, and several tests start pdftoppm and zbarimg, which are Linux programs. The check that a band's PDF is readable only by its owner also relies on POSIX file modes. The suite should build and pass on Windows, and the owner-only guarantee should still be checked there in Windows terms, because a band carries a patient's name, birth date and numbers.

Today the test file includes csignal, sys/resource.h and sys/stat.h with no condition, so a Windows build fails before any test runs. Beyond that, barcodeReadsBack and barsAreWholeDots render the PDF with pdftoppm and decode it with zbarimg. printBarcodeWritesPdfWithoutPrinter does the same as a final check. pdfIsTheOwnersOnly and failedWriteIsReported rely on POSIX file modes and on setrlimit capping file size. None of this can work under Wine: the Linux tools will not start there, and the headers are not available.

First I put the POSIX headers under a not-Windows condition and include windows.h, aclapi.h and sddl.h in their place. For the two tests built around the readers, I want one skip message rather than an ifdef in each body. A small SKIP_WITHOUT_READERS macro does this: it expands to QSKIP on Windows and to nothing elsewhere. printBarcodeWritesPdfWithoutPrinter still has value on Windows, because it checks the PDF's folder and the output folder name. So I fence only the pdftoppm and zbarimg lines there instead of skipping the whole test. Barcode read-back on Windows is meant to be covered by the end-to-end run of the installed program, and a comment says so to explain why the skip loses nothing.

The owner-only check deserves a real Windows version rather than a skip. A mode check has no meaning on NTFS, so I read the file's owner and DACL with GetNamedSecurityInfoW. A missing DACL means everyone has access, so that case has to fail with a clear message. I walk each ACE and look only at access-allowed entries whose mask grants FILE_READ_DATA, GENERIC_READ or GENERIC_ALL. I count the ones whose SID equals the owner, and collect the SIDs of the others as strings so a failure names who can read. The test then requires at least one owner grant and no other readers. Deny entries and inherit-only subtleties I leave alone. Any allow grant to someone else fails the test, which is the stricter reading. The security descriptor comes from LocalFree-owned memory, so a qScopeGuard frees it even when a QVERIFY returns early. The string from ConvertSidToStringSidW is freed with LocalFree as well.

failedWriteIsReported depends on setrlimit to make a write fail part-way. Windows has no simple equivalent, so it becomes an explicit QSKIP that names the reason, not a silently missing slot. Both Windows bodies sit in a single ifdef block next to the POSIX ones, so the moc-declared slots stay the same on every platform.

Other tests need the same treatment. The database test uses unistd.h and launches Linux's sqlite3 for lockedByAnotherProgram, so that include goes under a condition and the test skips on Windows. Other test files probably have similar POSIX uses and still need a look. The Windows ACL test only passes if the production writePdf actually sets an owner-only DACL on Windows. I must confirm that code does so, or the new test will correctly fail.

As for what the tests pin down: on Linux, behaviour stays exactly as before. On Windows, the PDF must carry a DACL, and no principal other than the owner may be granted read. Skips carry messages that say why, so a reader of the test output can tell an environment limit from a real gap.